The generate window's source file has collected a long list of includes it no longer uses: Qt widgets and events, pool, sign and text helpers, network, help, progress and coupon headers. It also has a few stray blank lines. This slows builds, hides the file's real dependencies and makes it recompile whenever unrelated headers change. Only the includes the file actually needs should remain, and behaviour must not change.

Right now the file pulls in about two dozen headers that nothing in it uses anymore. From the standard library that is limits. From Qt it is QButtonGroup, QCheckBox, QCloseEvent, QComboBox, QGridLayout, QGroupBox, QKeyEvent, QLineEdit, QProgressBar, QRadioButton and QScreen. From the project it is core/pools.h, core/signs.h, core/text.h, the net headers, background_job, help, progress_bar, program, browser and system_coupon. The code that still uses Qt directly relies on QApplication, QClipboard, QFont, the box layouts, QHeaderView, QLabel, QMenu, QPlainTextEdit, QPushButton, QStackedWidget and QTableWidget. It also uses messages, localise, prompter, generate_window_helpers and value_chart, and I keep all of those. I am doing the same cleanup in the check window source, and I am removing a doubled blank line before the warranty section.

The risk in cutting includes is that some dependency was only arriving indirectly. The code in this file, or one of the helpers I keep, might have been leaning on something I remove, such as QComboBox or a net type. Another option would be an include-what-you-use pass across every file, but a manual trim of these two windows keeps the change small and easy to review. There is no behaviour to test. The check is that the project compiles cleanly in all build configurations, and that any file that depended on these includes by accident now adds its own directly.